Audio device names and identifiers are turned into narrow strings using whatever ANSI code page the machine happens to run. The rest of the Win32 layer is moving to wide API calls with one shared text conversion. So on a system whose locale differs from the program's text encoding, output device names can come out garbled or as question marks, and they will not match the text shown elsewhere in the window. Device names and identifiers should be converted exactly like all other program text, whatever the system locale is.

This file keeps its own private `ansi` and `wide` helpers. They call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. `friendlyName` uses `ansi` on `PKEY_Device_FriendlyName`, and `identifier` uses it on the string from `IMMDevice::GetId`. `outputEndpoint` uses `wide` to hand a stored id back to `IMMDeviceEnumerator::GetDevice`. Everything here therefore follows the system's active code page. Meanwhile the controls, menus, drawing, library loading and open dialog are all switching from the A to the W calls, with the shared `toWide`/`fromWide` from `text_936.h`. If this file stays on `CP_ACP`, a device name with non-Latin characters is encoded one way here and decoded another way when a combo box or menu displays it. The same byte string then means different things in two places.

The fix is to delete the local helpers and call the shared `fromWide` and `toWide`, which keeps one definition of the encoding. I could keep private copies and only change their code page, but they would drift from the shared ones. `fromWideKeepingAll` also exists, and the path code uses it. I am using plain `fromWide` here because device names are display text. I still need to check how the two differ on characters the target encoding cannot represent.

Edge cases:
- The old `ansi` returned empty for a null pointer. I need to confirm `fromWide` does the same, because `value.pwszVal` is only read when the variant is `VT_LPWSTR`, and `id` comes from a successful `GetId`.
- The identifier must survive the trip through `fromWide` and back through `toWide` for `GetDevice`. Endpoint ids are probably plain ASCII, so this should hold, but it is worth asserting.
- An empty id still goes to `GetDefaultAudioEndpoint`.

A test should check two things. A friendly name with non-ASCII characters must yield the same bytes the UI text path expects, whatever the locale. An enumerated identifier must still open the same endpoint.